The result window can only be shown in English. The gender, the colour name and the congratulation line reach it as ready-made English text, so a translated build still shows English words. The window should word its own result so that it follows the user's language.

Right now ApplyGenderChart takes the gender as a std::string. showColourOfGender takes an Rgb plus a colour name, and setCongratulation takes a finished QString. An empty gender or colour name leaves the label untouched, so it keeps "Boy". Because the words arrive as strings, they are fixed before this class sees them, and reading a caption back would return text already in the user's language. I'll have these methods take the gender value and a congratulation-line value, and pick tr("Boy")/tr("Girl"), tr("Blue")/tr("Pink") and the two congratulation sentences here. The background then comes from BabyColourOf(gender).

This drops the "empty means no change" case. I need to check that every caller always has a gender to pass. The label's initial congratulation caption should become the tr text too. The callers and the accessibility test move to the new values. A test should check that each value yields the expected label text and background.